The exam pages draw their own top bar instead of the app's standard page bar, and the exam-type list draws yet another hand-made one. The pages look inconsistent, and long titles behave differently from page to page. Every exam page should use the app's one page bar. A long title should be cut with an ellipsis, shown in full as a tooltip, and never widen the page.

Today ExamPageBar is its own QFrame with a back QToolButton, a title QLabel, and a fullTitle_ it elides in resizeEvent. PageBar in the auth widgets has the same back arrow and title but no eliding, so its title label can widen the page. TypeExamsScreen builds a third bar by hand out of a QWidget, a QHBoxLayout and a QToolButton. Rather than keep three bars, I'll move the eliding into PageBar itself. It gets fullTitle_, an elide() called from the constructor, setTitle and resizeEvent, and an Ignored horizontal size policy with a 40-px minimum. PageBar::title() must return the full text, not the elided label text. It also exposes backButton(). ExamPageBar then shrinks to a subclass that keeps only its constructor, which still wires the back arrow to the window's back action so back guards are asked. TypeExamsScreen just adds an ExamPageBar.

One edge case is that the label's width means nothing until the layout has resized it. In that case elide() keeps the whole text, and it only cuts once WA_Resized is set. The tooltip is cleared when nothing was cut. A test should open the detail, result and player pages at 800 px wide with a very long title. It should find the visible PageBar and check that it has no stylesheet and no auto-filled background. It should also check that the bar is at most 800 px wide, that the label text ends in an ellipsis, and that title() still equals the exam title.